The app window can currently be navigated away from its own page. A clicked link, a script, a drop or a redirect can all do it, and whatever document then sits in the window can still reach the bridge. The window should only ever show the app's page. Any other document must never be heard by the bridge or sent its events.

Today the shell builds a plain QWebEngineView and uses its default page. That page accepts every navigation, so links, scripts, drops and redirects can all replace the app's document. The web channel is attached to the page itself, not to one document, so whatever loads next inherits the bridge. I want a page subclass whose acceptNavigationRequest refuses anything that isn't a main-frame load of exactly page_url(). The comparison should be exact rather than ignoring query and fragment, so that a fragment-only change can't keep the old document while the bridge waits for a fresh one. When a reload is accepted, the page emits a signal so the bridge knows the listening document is going away. That is probably better than relying on loadStarted, which the shell connects to Bridge::page_loading now.

Refusing navigations isn't enough by itself. The view also has to ignore drag events, and NavigateOnDropEnabled has to be off so that a drop from inside the page loads nothing. The Bridge also needs a check on the current page URL, ignoring query and fragment, so it neither hears nor tells any other document. Because I'm now supplying my own page, I have to set the clipboard attributes the paste button relies on on that page. Tests should pin down that events sent before the page's script listens are delivered in order once it calls ready, and that foreign navigations are refused.